When the folder compare runs alongside the pre-scan walk, each header still makes the compare list its right folder itself, and look files up there, while the walk has just listed the left side. The walk should be able to list both sides ahead and hand that on to the compare, so that less work is duplicated.

Today ScanTree lists a folder's left entries into a local vector, adds the header, walks the entries and then drops them. Meanwhile the compare's HeaderItem calls ScanFolder on the right folder, and the per-file lookups probably go through RightDir_. I want an option in TPreScanParams, off by default, that makes each header carry a shared, immutable listing. That listing holds the left entries, moved in rather than copied, and the right folder's entries, plus its dev/ino and the listing error. I use shared_ptr to const because the walk keeps reading the left entries after it publishes the header, while the compare thread may already hold the listing. So after the move, ScanTree has to iterate over listing->Left and no longer over the moved-from vector.

ListBothSides is a const member that builds the right path from P_.FolderR and RootLen_. It honours FolderFault so that tests can make the right folder fail. A failed open must still produce a listing with RightError set, and the compare must not use it as a source for lookups. Tests should check that the left walk order is unchanged with the option on. They should also check that a right-side fault ends up as RightError, and that file lookups against a folder of the same name report file-not-found.